The benchmark's raw PostgreSQL backend reports only query plans for the first date when asked to explain itself. It gives no cost figures, so there is no way to tell whether time per date change goes into recounting the slot and absence tallies or into fetching the day and absence lists. I want the explain output for this backend to also print the average time per date change, split into a tally part and a both-lists part over the supplied dates. Then it is clear which half dominates and where optimisation effort should go.

Today the date-change handler in this raw backend does everything inline. It builds the date parameter, clears the tally, and runs "tally_jobs", feeding three name pairs per row into countSlots. It then runs "tally_absences" and calls countAbsence for each row, and finally reads "day_list" into dayRows and "absence_list" into absenceRows. The explain override receives a vector of dates but only prints the plans for the four prepared statements. It cannot time the two phases separately, because they are fused into one block together with the typed/shown bookkeeping.

I want to split that block into two private helpers, tally(day) and lists(day). Each one builds its own QByteArray date from the int. The date-change handler keeps its state updates and calls tally then lists, in the same order as before, so behaviour there is unchanged. I could time the whole handler instead, but that folds both phases and the state changes together, which is exactly what I don't want. Duplicating the query code inside explain would drift from the real path. Extracting helpers means explain measures the same code that a date change runs.

In explain, I run tally over every date under a QElapsedTimer, then restart the timer and run lists over every date. I print each total divided by dates.size() in milliseconds, converting from nsecsElapsed, before the existing plan dump. One edge case is an empty dates vector: the division would yield NaN or inf. The plan section already speaks of the "first date", which probably assumes a non-empty list, but it's worth checking the callers. Calling tally and lists from explain also overwrites the tally state, dayRows and absenceRows as a side effect. That should be harmless for a diagnostic pass, but it needs a look if explain can run between real date changes.

A test should check that a date change still produces identical tallies and list contents. It should also check that explain prints the new "raw per change" line with two numeric fields before the plans.